The main window has no real notification-area icon and no external serial display. The player reports titles and tray tips to placeholders that do nothing. The app should show a tray icon with a working menu, including favourite skins and window restore, and it should drive the external display over a serial port. The shell tests have to build against this new wiring.

Today FrmTarnix holds a NullTitleDisplay and a NullTrayTip, and the player's links point at them. ShellServices carries no tray or serial platform service. I want real objects in their place. That means a SerialDisplay built from a serial port, and a tray mode built from an ITrayIcon. Both have to be supplied through ShellServices, the same way tuner and sideWindows already are. That way main wires the Qt implementations, and tests can hand in fakes. The tray mode needs to call back into the form for commands, command availability, favourite skins, restore and on-top. So FrmTarnix privately implements a TrayHost interface rather than exposing those calls publicly. The form also plugs the tray into ModeSlot::Tray by default, and unload closes the serial port.

In this test, the shell fixture probably has to provide tray and serial fakes so it can build ShellServices with the two new members. That makes a local named tray collide with the fixture's member. I rename the recording mode to trayMode, and the assertion that the tray slot receives the right-click menu event, menu:7,8, checks trayMode. The test still plugs its own recording mode over the default tray in the Tray slot. That also pins down that Plug replaces the built-in mode.